Layers that pair a low-bit gate_up with a k-quant down projection have no way to run only the k-quant down GEMM. The grouped k-quant path always runs gate_up and down together. Such an entry needs to run its own gate_up first and then reuse the same down launch. That launch must pick the same kernel, apply the same format checks, and take the same tile map as the combined path.

Today grouped_expert_gemm_kquant takes both formats and runs gate_up and then down over the sorted layout. A layer whose gate_up is low-bit cannot reach the down half by itself. I want a separate entry point, moe_kquant_down_role. It takes dn_fmt, M, a prebuilt GroupedGemmTiles map, act, the down planes and down_out, and follows the tile config for M with the k-quant narrow maximum. When the map's mode is 2 it uses the shared-expert set. Splitting out the existing down stage keeps one kernel selection, so a new copy of that logic cannot drift from it. The header needs moe_plan.h for GroupedGemmTiles.

The format checks must stop where the entry's down format stops: line 50 normally, or the ragged-K line 52 on geometry 3. Geometry 1 or no geometry stops as well. A death test pins this down: format 4 on geometry 3 must abort with zero launches. The record test covers geometry 3, format 20 and M = 3. It expects exactly one launch of MoeDecodeDot2<4, 128>, grid.x 20, and a parameter image built from act, dn_q, dn_m, down, 2560 and the map.